When the interface language is changed, the quantity labels in the oscilloscope lists and the titles of the dipole power groups stay in French. They come from a circuit model that does not use Qt. These texts should appear in the chosen language like the rest of the windows, and fall back to French when no translation exists.

The model header declares Grandeur::legende and Dipole::legende as plain UTF-8 std::string_view fields. It has no Qt dependency, so it cannot call tr(). The windows show these strings as they are. The comment says only what they are and that they are UTF-8, and says nothing about translation, so nobody writing a circuit knows to mark them. I keep the model free of Qt. Each literal that feeds these fields gets marked with QT_TRANSLATE_NOOP("grandeurs", …) where it is written, so lupdate collects it. The windows then translate at display time through traductions::texte with the same context. This is the same pattern FenetreOscillo's texte_grandeur helper uses.

Converting the fields to QString would drag Qt into the model and would not follow a language change at runtime, so I don't do that. The header comments must state the contract, because every circuit definition probably still needs its literals marked in that context, and that needs a look. A test should check that an untranslated legend comes back unchanged. It should also check that after traductions::changer a marked legend is shown translated.